Visual FoxPro tables keep a hidden system field of null flags. Today it is read as an ordinary column, and its bits are ignored. A field flagged null comes back with whatever bytes it holds. A varchar or varbinary flagged shorter than its width comes back at full width. Exports and struct listings should honour these flags, so the values match what FoxPro itself stored.

Today a Field carries only its name, type, width, decimals, offset and the level7 flag. The descriptor's flags byte is never read, so nothing links a field to its bit in the _NullFlags field. I'll add the flags byte to Field, plus two bit positions, null_bit and length_bit, counted in record bits, with -1 meaning none. The header parser fills them for Visual FoxPro versions only. It uses the last field of type '0' that has the system flag. A V or Q field takes its length bit first, then a nullable field takes its null bit. Any bit past the flags field's width stays -1, because a spoilt header must not send reads beyond it. Precomputing positions at parse time is better than rescanning descriptors for every record.

Small helpers belong on Field. is_null_flags lets callers skip or label the hidden field. flagged says whether a field has any bits at all. field_note gives struct a "null flags" or "nullable" label. On the decoding side, a flagged null returns no value. A set length bit cuts the value to its last byte's count, capped at width minus one, and V text then keeps its blanks. Tests should cover:
- a nullable field with its bit set and clear;
- a V field at full and at shortened length;
- a descriptor table that runs out of flag bits;
- a non-FoxPro header, which must leave every bit at -1.